On Windows, a terminal that runs the program gets no rows on standard output and does not wait for its exit status, because the program is a GUI application. A console twin, quorvex.com, is wanted. Typing quorvex in a terminal would then behave like a proper command-line tool: the same output, the same exit statuses, and scripts could rely on it.

The command-line tests start the program through Run and compare its standard output and exit status. On Windows a GUI-subsystem executable detaches from the terminal, so the shell neither waits for it nor shows what it prints. A small console-subsystem twin named quorvex.com fixes this. When quorvex is typed, the shell's lookup takes .com before .exe, so the twin is found and the terminal waits for it. The twin has to give the same behaviour, not a reimplementation of the argument handling. It probably hands over to the real program, passing its arguments and standard streams through and returning the same status. The build probably defines QUORVEX_CONSOLE_PROGRAM with the twin's path, and Run needs an overload that takes a program path.

The test is Windows-only. It runs the same dry run, with a fixed seed and two files, through both executables. It checks that the twin exits 0, prints kWillBeCopiedTo twice, and gives output identical to the program's. Because the seed is fixed, equal output shows the arguments reach the program intact. It also checks the error path: an unknown option like --bogus exits with status 2 and the message appears on standard error. Both streams and the status are pinned down.